The desktop-client downloader unpacks the fetched archive straight into the Applications folder. An archive that lacks Quorix.app, or an unpack that fails partway, can leave stray items there, and nothing records what the installation put there, so a later failure cannot clean up after itself. The downloader also reacts to callbacks from tasks it has already replaced, and it counts the body of an HTTP error page as download progress. It also exposes no byte counts for a richer progress display. The wanted outcome has four parts: only a real archive holding the application changes the Applications folder, whatever was placed there can be removed again, stale tasks and error bodies are ignored, and received and expected byte counts are available.

Today `downloadTaskDidFinishDownloadingToURL` calls `KTUnarchiver::unpackArchiveAtURL` with `destinationFolder()` as the target. Only after that does it check whether `kApplicationName` exists under the result. By then the archive's contents are already in the Applications folder, whether they hold the app or not. The failure path just logs "The archive held no …" and reports the error, leaving whatever was extracted. The callback also skips the `task != task_` guard that `downloadTaskDidWriteData` has, so a task that `suspend()` replaced can still deliver a file and set off an unpack. The non-2xx check happens only at finish time, so progress computed from an error page's body already counts as download progress before that.

I'll restructure the unpack as a two-step move. First I unpack with no destination, passing `std::nullopt`, so it probably goes to a temporary folder, though I need to check what the unarchiver does with nullopt. I check the temporary folder for the app and only then create the destination and call `KTUnarchiver::moveUnpackedItems`, which hands back the list of moved paths. I keep that list in `movedItemPaths_` under the mutex, so `removeMovedItems()` can take it away later. I call that myself straight away if the move fails partway. I could post-check and delete from the Applications folder instead, but that risks deleting things the user already had there. Moving only what we unpacked and recording exactly those paths avoids that. A small RAII struct removes the temporary folder on every exit path. It holds a reference to a local string declared before it, so the lifetime works. I put this into a private `unpackIntoApplications` that returns the app URL or nullopt plus an error. The error may stay null, as in the no-app case, which matches what happened before.

Both byte callbacks should use the same non-2xx test. I'll pull it into an anonymous-namespace `isSuccessfulAnswer`, which treats a missing response as success as before. `downloadTaskDidWriteData` returns early on a failing answer, so error bodies neither fire the "started" notification nor move progress. The finish callback reuses the same test before building its BadServerResponse error. A new `isCurrentTask` check at the top of the finish callback drops stale tasks. It takes the lock and also rejects a null task.

For the byte counts I add `bytesReceived_` and `bytesExpected_` and reset both in `start()` next to `progress_`. They are set in the write callback, and the expected count is clamped to zero with `std::max`, because the session can report a negative "unknown" total. The header documents 0 as "unknown". The getters lock the mutex, following the existing accessor pattern.

`removeMovedItems` swaps the list out under the lock and deletes outside it, so file I/O never runs while the mutex is held, and a second call does nothing. The header needs `<optional>` and `<vector>` and the comment about the new flow. The installation manager and the headless installer probably use the byte counts and the cleanup. They still need a look, especially the dropped `quorixWasInstalledBefore_` logic, which presumably gives way to the moved-items record.

Tests should pin down several things. An archive without Quorix.app leaves the destination untouched, no temporary folder is left behind, and the run ends in failure. A good archive reports the app URL under the destination and records the moved paths, and `removeMovedItems` deletes them and then clears the list. A 404 body produces no progress and no start notification, and ends in BadServerResponse. A finish callback from a replaced task is ignored. A negative expected total shows up as 0.